When a user's statistics row is loaded with all counters at zero, the record is marked so that its first save starts fresh. Today that first save wipes the record itself: every counter the user gathered since the load (messages sent, status and so on) is set back to zero and never reaches the database, and the save always reports the counters as changed. Only the device object's statistics should start at zero. The record should keep what it holds, write its real changes, and report a counter change only when there is one.

A record loaded with zero counters carries resetMark. At its first SaveServerPagerStats, the present code treats that mark as a reset of the record. It zeroes MsgsRcvd, MsgsSent and the other counters, keeps PendingMsgsCount, clears changed, pushes zeros into the device object's statistics properties (0x6005, 0x6006, 0x6008, 0x6009 and 0x600A) with one save, and reports countersChanged as true. The existing test pins exactly that: it marks the record changed by hand, expects counters at 0 afterwards and expects countersChanged true.

The harm shows up with a freshly created user. Its UserStats row is all zeros, so it loads with resetMark set. Any work done before the first save, such as SetMsgsSent, SetStatus or SetLastMsgSent, is thrown away when that save zeroes the record. The row stays at zero, and GetMsgsSent afterwards returns 0 instead of what was set. The mark was only meant to make the device object's statistics start at zero. It should not stand for a reset of the data we hold.

So I am narrowing what the mark does. On the first save it still writes zeros into the device object's statistics and saves the object once, then clears resetMark. The record's fields are left alone, and the rest of the save goes through the ordinary path. It writes the row if something changed and sets countersChanged from the real counter changes. I considered keeping the reset and replaying the changes after it, but that only recovers what a reset should never have discarded. Dropping the forced countersChanged is part of the same fix: a save that writes nothing should report nothing.

There are edge cases to check. A save with nothing changed must still succeed, because the zeroing of the device object's statistics is not a record change. A second save must not touch the device object again, so the save count stays at 1. An unknown user id (6 in the unit test) must still fail. Pending counts were already kept through the old reset, and now every field is kept. I also need to look at the callers that act on countersChanged. Some probably relied on the first save always reporting true, and they will now hear true only when counters really moved.

The unit test gets rewritten. It sets resetMark with MsgsRcvd 4 and PendingMsgsCount 2, but does not mark the record changed. It starts countersChanged at true, so the test can see the save set it to false, and it expects hasPending true. The record should keep MsgsRcvd 4 and MsgsSent 5 and have resetMark cleared. The device object should still hold the five zeroed properties with one save, and a second save should leave the count at 1.

A database-backed test should cover the real case. It inserts a server, a user and an all-zero UserStats row, and opens the server so the record carries resetMark. It then sets sent 3, pending 4, status 9 and a last-sent time, and saves twice, the first time expecting countersChanged true. Finally it checks that the row holds MsgsSent 3, MsgsPending 4, Status 9 and the matching LastSentTime, and that GetMsgsSent returns 3.